The Python bindings `size` and `size_list` each declare the same six option keywords (head, plate_step, density, orientation, cost_index, material_factor) with their engine defaults, written out twice. The two copies can drift apart in names or defaults. Both functions should take these keywords from a single shared definition so that they always match.

At present `BindDesign` and `BindTable` each build a default `DesignOptions` and spell out six `py::arg(...) = ...` entries. The head, plate step and orientation defaults pass through `Name`, and density, cost index and material factor use the raw values. Because the block exists twice, a renamed keyword or a changed default has to be edited in both places. If someone forgets one, `size` and `size_list` quietly disagree. The options helper already has a shared `OptionArguments` for reading the values and `OptionText` for converting them, so the place that declares the signature belongs next to those.

I'll add a struct that holds six `py::arg_v` values and a function that builds them from `DesignOptions`. Each binding then passes the members in the same order as before. The argument order matters: in both functions the keywords stay after `py::kw_only()`, and in `size_list` they stay after `decimal_comma` and `delimiter`. A test should check that both signatures list the same keyword names with the same defaults as the engine, for example by reading `__doc__` or calling each function with no options.